Loading a saved chart layout into a chart that already holds series, or that sits in a window beside other charts, goes wrong. The stream's series, functions and tools come back under the names they were saved with. When one of those names is already taken in the window, the window's layout can no longer be read. Series groups in the stream name their members by position, so they end up pointing at the series that were already in the chart. The wanted behaviour is that reading a layout into a live chart adds its contents next to what is there. Clashing names should be renamed, and every reference inside the stream should still find the right component.

Today TCustomAxisPanel::Loaded rebuilds each series group from its stored list by running StrToInt on each entry and calling GetSeries on that index. The index is checked only against zero and SeriesCount. That works only when the chart was empty before the read. If series were already present, the group picks up the old series rather than the ones just read. The reader also calls SetName with whatever name the stream carries, so a read series can take a name another component of the window already holds. Both problems come from one cause: the panel is not told that it is a live root that already has content.

I want to override ReadState and handle only the case where Reader->Root() is the panel itself; any other root goes straight to the base class. In that case I record the series count in FSeriesBeforeRead. I then install a Reader->OnSetName handler that passes each created component through ZelGetFreeName. That function excludes the component itself from the name set, so a name that is already unique stays unchanged. Renaming inside the reader is the right layer, because the reader keeps the names the stream gave and its fixups resolve through FindNamedInStream. Renaming afterwards would break cross-references, and a rename done from Loaded would come too late. The old handler has to be restored whether the read succeeds or throws, and FSeriesBeforeRead is reset to 0 when it throws. The series' FTempDataSources hold plain names that fixups never touch, so I map each one through FindNamedInStream myself for the newly read series. Loaded then takes FSeriesBeforeRead as an offset for the non-negative indices and clears it. Negative entries are left unchanged, so the bounds check still throws on them.

Tests should read a layout into a chart that already holds same-named series and check that the new series get fresh names. They should also check that groups hold the new series and that data-source references, and references within the stream, point at the renamed components. Reading into an empty chart should keep the names unchanged, and a failed read should leave the reader's handler restored.